The sales station's selling step is a plain list of photos with a bare order store behind it. It has no real selling screen. There is no photo grid to pick from, no package panel with add buttons and quantities, and the order summary is an anonymous dialog found by its object name. I want the station to sell through proper screens: a photo grid, a package panel, and an order summary sheet, all kept in step with the session's sheet count. The release-to-order-output tests must drive those screens the way a customer would, so the flow stays covered end to end.

Today these release tests reach into `controller->photoOrders()`, a store of per-photo orders. They seed quantities by calling `orderAt(c.photo).copySinglePackageModelToOrder(&row)` directly. To accept the order they look up a `QDialog` called "OrderSummaryWindow", then scan its push buttons for the text "Accept". For the "Back" check they scan the content view's buttons for the text "Back". All of this depends on widget names and button captions. Once the controller builds a selling screen out of models, that kind of lookup stops holding.

On the controller side, the photo list, the thumbnail loader and the snapshot closure over `m_photoOrders` give way to a `PhotoGridModel`, a `PackagePanelModel` and an `OrderSummaryModel`. A `SellingCoordinator` ties them together and pushes `totals.orderSheets` into `m_session->setSessionSheets`. So the tests have to reach the grid, the selling screen and the summary sheet through the controller. That means accessors named `photoGrid()`, `sellingScreen()` and `orderSummary()`, which I still need to add or confirm on the controller.

To seed an order I select the photo first with `grid->selectItem(c.photo)` and assert that it succeeds. Then I copy the package row into `thisImageOrder()`. This follows the grid's own idea of a current photo instead of indexing past it. Accepting the order becomes a click on `summary->acceptButton()` once the sheet is visible. The check that the state reaches ReleaseCode and the "3582" code entry stay as they are.

For the grid-order test I compare `grid->photoList()` with the three photos. I also walk `countOfVisibleViews()` through `orderAt(i)` to check the default line count, the first catalogue PLU and zero sheets. The "Back" part is where I want real input and not shortcuts. The test clicks the thumbnail for index 1 in the list view's viewport at the centre of its `visualRect`. It then asserts `selectedIndex()` is 1 and clicks the panel's first add button twice, which should give 2 sheets on that photo. The back button is probably enabled only after the coordinator reports that the session has started. I don't want to guess at signal ordering, so I wait up to 5000 ms with `waitUntil` until it is enabled before clicking it.

After Back, three photos must remain. Photo 1 must be back to 0 sheets, and the panel's first quantity label must read "0", because the panel shows the order on screen and can drift from the model. The session's `sessionSheets()` must also fall to 0; that value arrives through the totals signal, so the test waits for it as well. `cancelOrder()` must then empty the grid.

The other tests only swap `photoOrders().count()` for `countOfVisibleViews()` and `orderAt` for the grid's. The released-visit test still expects an empty grid after start-over. The missing-invoice-folder test still expects three photos, with 2 sheets kept on photo 1 after the failure. New includes are needed for the screen headers and QListView.